When the adb connection to a Quest headset drops partway through applying a setting, the command still ends with exit code 0 and prints nothing. The tool then counts that setting as applied. It should instead report the setting as not adjusted, so users aren't misled about the headset's state.

Right now questCommandDone trusts three signals: a zero exit, no "error:" text, and the expected answer. For setprop and svc the expected answer is empty output; for a broadcast it is "Broadcast completed". A connection that goes in the middle also gives 0 and empty output, which looks exactly like a successful setprop. The exit code can't help, because a connection that goes in the middle gives 0 on either shell, not only on the shells that return 0 for everything. So I need something positive that can only show up once the command has actually run. I'll wrap each command in on_actionOculus_VR_triggered with withFinishProof, which makes the device echo a finish word afterwards. questCommandDone then asks finishProven to confirm that word came back, and it checks the remaining printed text instead of the raw output.

The broadcast check and the empty-output check both have to read printed, not output. Otherwise the finish word would itself make the output non-empty and break the setprop case. The timer writes have the same hole and should use the same proof. The header comment also needs updating. Tests should cover three things: each setprop command carries the echo suffix, a command with no finish word counts as not adjusted, and the log records the finish word as the command's output.